When result files cannot be written, the error box only lists the file names. It does not say why each write failed. Examples are a name that is a folder, or a folder that does not exist. Users have to guess what went wrong. Each listed file should carry a short German reason after its name.

Today ShowUnwrittenFilesBox takes a plain list of wxString names. Callers such as Panel3dReportUnwrittenFiles and VlmReportUnwrittenFiles convert their std::string names into that list before passing it on, so any cause of the failure is gone by the time the box is built. I want the writers to report a failure record per file, luvo::WriteFailure, holding both the name and the reason. The box then prints each entry as "name: reason". Handing those records straight to the box removes the conversion loops and keeps the reason all the way to the message. Rebuilding a reason later from the path alone would be fragile.

The reason texts have to be in German, matching the rest of the box. "Der Name ist ein Ordner" is for a target that is a directory, and "Ordner nicht vorhanden" is for a missing parent. In the supersonic parts tests, saving onto an existing folder must now expect the path followed by ": Der Name ist ein Ordner" and then the newline, both in the save-by-type case and in the save dialog case. The caption, the error icon, and the "… und 80 weitere" overflow line should stay as they are. Other writers that fill unwrittenFiles probably need a look too, so that each one supplies a reason.